A deploy and its dry run should agree on what is uploaded, and they do not reliably do so today. The dry run works out its file list one way. The real deploy walks the directory again while it packs, and asks its sensitive-file questions in the middle of the packing progress line. It also writes generated build files before every question has been answered. I want one plan of the deploy to decide the files, the questions and the recipe, with the dry run reporting that plan. The real deploy, including the wizard path, should ask everything before it writes to the project, then pack exactly what was planned.

Right now `runDeploy` hands the directory to `prepareDeploy` and then `submitApp`. `packProject` walks the directory again through `ArtifactTarGz(dir, deployExcludes(), options)`. When it meets a sensitive file, it clears the progress line and asks through `warn` and `confirm` callbacks. A `TempFileGuard` sits next to the artifact to delete the archive. The dry run takes its own route: it loads the config with AI turned off, builds a `recipeOverlay` and measures with `onSensitive`. It probably agrees with the real deploy, but nothing ties the two together. The wizard path calls `prepareBuildRecipe` and then lets packing ask its questions.

The fix is to make a `DeployPlan` the single description of a deploy, produced by `plan(flags, dir)`. It holds the detection, the recipe, the scan, the AI findings, the questions, and an `ArchiveContents` listing the entries, the recipe overlay and the sensitive paths. In this file, `apply` runs the plan in a fixed order. It announces the detection and recipe, asks the AI-secret questions, blocks on critical findings, asks the scan-warning questions, checks the port and asks the sensitive-file questions. Only then does it write the recipe, get a resource manager and submit. A refusal at any of those questions should therefore stop the deploy before anything is written to the project or any session is opened. The dry run calls the same `plan` with `PlanNetwork::offline`, so its listing and the real archive come from one source.

Once the recipe is written, the overlay entries have to turn into ordinary disk entries. The new `packRecipeFromDisk` handles this. It drops overlay items, and keeps the Dockerfile only when `--dockerfile` supplied its text, so the project's own Dockerfile is never overwritten. It clears `overlay` on entries that are now on disk. It drops any such entry whose `lstatPath` fails, because a write that failed leaves nothing to pack. I am deliberately not packing the overlay text when the file is already on disk. The hardening in `ApplyRecipePlan` may change what ends up written, so the disk copy is what should ship.

Questions go through `confirmOrAbort`. `--yes` answers them and prints that it did. When `askQuestion` comes back `Unanswered`, because of JSON mode or closed input, the refusal says which flag would have answered it. Sensitive-file questions deliberately get no `--yes`. Their refusal is wrapped as "failed to create artifact" and then "failed to create archive" so that it reads as it did when packing asked. File names go through `terminalSafe`, and AI text through `terminalSafe(quotedText(...))`, since they come from the project or the model.

The wizard needs the same model. `surveyProject` supplies the detection to `wizard::Run` and the tree to `planFromAnswers`. `planFromAnswers` builds the plan from the answers. The order there stays close to what it was: write the recipe, announce it, warn about the port, then ask the sensitive-file questions before `submitApp`. `submitApp` now takes the plan instead of a directory. `packProject` takes `ArchiveContents`. The `TempFileGuard` goes away because the Artifact owns its file. I still need to check that the Artifact also covers the interrupt path the guard used to register. The `prepare.h` include goes away. Elsewhere, the ignore loader walks a `ProjectTree`, `ApplyRecipePlan` is added, and the dry run's `printRecipe` learns about a given Dockerfile.

Tests should pin down several things. A refused scan or sensitive-file question must leave no generated Dockerfile or `.dockerignore` in the project. The dry run's file list must match the packed archive's entries. `--yes` answers scan and AI questions but not sensitive-file ones. The unanswered case must produce the message naming `--yes`. The sensitive-file refusal text must keep its wrapped form. With `--dockerfile`, the project's Dockerfile must stay untouched while the archive carries the given text. Finally, a recipe write that fails must not leave an entry pointing at a missing file.